Taking a picture into an image part should no longer depend on the document knowing which editor window shows it. At the moment the picture-taking code reads the window number from the document itself to name the stored picture ("\tmp\<window>\<image>"). That ties the core document to its on-screen window, which the surrounding cleanup is moving away from. The document can also be used where no window shows it. Pictures should still be named by the showing window's number, with 0 where no window shows the document. The stored names must not change.

Today NameTakenPicture builds sPicPath from doc.windowNumber and the part's iImageNo through StoredPicturePath, then copies it into sImagePath. TakeScannedPicture passes the document through only so that this name can be built. TakePictureBytes, TakePictureFile and LoadImageParts all take a Document and let the naming read the window number from it. So the document has to carry a piece of editor state, the number of the window that shows it, just for this name. Related work is removing window concerns from the core. Redraw marking now goes through document announcements, and the barcode human-readable font settings now come from a record the window keeps. This field is probably going the same way.

I could keep the Document parameter and look the window up from inside the picture code. That would pull editor knowledge into this file, which is the coupling I want gone. Instead the caller, which knows the window, passes the number in. NameTakenPicture and TakeScannedPicture then take only an int16_t windowNumber and the part, because they no longer need the document at all. The three public functions keep the Document they still need for parts and pictures, and gain a trailing windowNumber that defaults to 0 in the header. Callers with no window keep compiling, and 0 matches "no window shows it". The header comments should say what the number is and that the scanned picture is named the same way.

ImagePartDialog::storePart is the caller that has a window. It should read ActiveDocumentWindow().number() once and pass it to both TakePictureFile and LoadImageParts, so a chosen file and a scanned picture get the same prefix. Any other caller of these functions still needs a look to see whether the 0 default is right for it. The same goes for any remaining reader of doc.windowNumber.

The existing test that reads a chosen file into the part should stop setting a window number on the Document and pass 2 explicitly instead. It should still expect "\tmp\2\7" as sPicPath, sImagePath equal to it, and the picture surviving removal of the source file through LoadImageParts and RebuildImageBitmap. That confirms the naming is unchanged when the number comes from the caller.